The runtime test file doesn't match the rest of the tree's layout. It puts each TEST_F and TEST opening brace on its own line. Some calls run past the line width, such as the long wait_until assertion and the spawn lambda with a trailing return type. The arguments of one nested spawn call are laid out oddly. This file and its sibling test files should follow the project's current formatting rules, with attached braces and wrapping at the column limit. Only layout should change, so that formatter checks pass and review diffs carry no whitespace churn. Test behaviour must stay exactly the same.

The runtime test cases are written in a brace-on-next-line style. Every TEST_F and TEST signature ends its line, and the opening brace follows on a line of its own. The other test files in this group share that style: the sync primitives tests, the channel tests and the session tests. There, helpers like handshake_profile are formatted the same way, while one-liners like user() sit on a single line. The formatting rules now call for attached braces, function bodies that are never collapsed onto one line, and wrapping at the column limit. So this file has drifted, and a formatter check would flag it.

The fix is to run the formatter over the file rather than hand-edit it. That way the result is exactly what the configuration produces, and later runs are no-ops. Most of the edits are mechanical: each test's opening brace moves onto the signature line. A few spots need more than that. In TimeoutCancelsTheInnerOperationAndKeepsItsQueueIntact, the spawned lambda's parameter list breaks after the receiver, and the trailing return type stays attached to the last parameter instead of hanging on its own line. The ASSERT_TRUE around wait_until with its trailing comment runs past the limit, so it breaks after the opening parenthesis. In the supervisor test, the inner rt.spawn passed as the argument to an immediately invoked lambda gets its body re-indented to line up under the argument position. That looks awkward, but it is what the formatter emits, and I'd rather accept it than fight the tool with manual off/on markers.

I considered restructuring that awkward spot, for example by hoisting the inner spawn into a named local before passing it in. But that changes the code, not only its layout. It would also move the spawn earlier relative to the outer lambda's construction, which in a runtime test is a behavioural change I don't want to slip into a formatting pass. Keeping the change purely whitespace lets a reviewer check it with a whitespace-insensitive diff.

I need to watch a few edge cases. The comments attached to statements, such as the note that the first wait was cancelled and the one saying the receiver went with the task, must stay on the same statements. The block comment above DetachedTasksThatEndAtOnceAndAbortsRightAfterSpawnAreSafe must stay directly above it. Namespaces and test names must not change, or gtest filters and any CI test lists keyed on names would break. String literals like "block_on called on a runtime thread" and "disk gone" must be untouched.

The same pass should cover the sibling test files so the tree is consistent. The sync tests need their long spawn lambdas wrapped after the assignment. The channel tests need the oneshot waiter wrapped. The session tests need the blank line between the gtest include and the system headers dropped, the one-line user() expanded, and the long expected-request vector re-flowed. Header include grouping there changes slightly, so I should probably confirm nothing depends on the grouping.

No new test is needed, since the behaviour is unchanged. The checks are that the suite builds and every existing test still passes unchanged. A formatter dry run over these files should also report nothing left to change, so the formatting stays pinned by CI rather than by convention.